When the desktop has no program for a file, or a page or folder is missing, the notices read awkwardly. "No program to open" forces the name into lower case, and the missing-file text "X is not where it should be" is clumsy. Messages should read as natural sentences, with names written the way they sit mid-sentence.

Today callers pass strWhat capitalised, as in "The help page", "The recording" and "The output folder". That suits the missing-file notice, where the name opens the sentence: "%1 not found" and "%1 is not where it should be: %2". ReportCannotOpen instead calls toLower() so the name fits mid-sentence. Lower-casing a translated phrase is fragile, though. It breaks proper nouns and languages where case carries meaning. So I'd rather have every caller pass the phrase as it reads inside a sentence ("the help page"), note this in the header comment for Open, and drop the toLower() calls. Then the missing-file wording has to become sentence-medial too: "Cannot find %1" and "Cannot find %1: %2 is not there." The dialog title drops the name as well, so it becomes a plain "Cannot Open".

Every call site needs the lower-case argument: CRecordingsDlg, CRecordingActions, CCalderwaveDlg, and the folder fallback in ShowInFolder. Other callers probably need a look too. The recordings test should pass "the help page" and pin the exact accessible name of the notice label, including the path and the closing "is not there."